Fitting the page's polynomial trends one channel after another is slow. I want the channels fitted in parallel on both cores, with the same curves, coefficients and misfit as now. Today every fit writes the shared curve abscissas, so concurrent fits would all write the same buffer.

Today PolyFit writes nout abscissas to xout whenever there is something to fit, x[0] + i·step, and evaluates the curve at those stored values. FitTrend calls it once per channel with s.FitX. Every call computes identical abscissas, because the x data are shared. If the channels are fitted concurrently, every worker writes the same FitX array. That is wasted work, and it is a data race on s.FitX. I could give each worker its own scratch array for the abscissas, but that copies memory for nothing. It is simpler to let xout be null: PolyFit then keeps the abscissa in a local variable, evaluates f at it, and stores it only when xout is given.

The header comment has to say that xout may be null. The caller passes FitX only for the first channel and nullptr for the rest. A test should pin down two things: with a null xout, yout matches the values from a run with xout set, and the return value and rms are unchanged.